After a serial transfer there is no way to tell whether the file that arrived matches the file that was sent, beyond comparing byte counts. Both the sender and the receiver should report a SHA-256 of the file's content once the transfer has ended, so the two can be compared.

Right now SerialFileReceiver counts bytes in total_ as Received() writes them, and it counts the line's bytes in heard_. It keeps no fingerprint of the content. The sender has the same gap: fill() counts readTotal_ and nothing more. A count can match while the bytes differ, so I want each side to hash the same thing. On the sender that is the raw file bytes as fill() reads them, before the converter, leader, trailer or end-of-block forms touch them. On the receiver it is exactly the bytes passed to Received(), after the write succeeds, so the hash matches what went to disk.

I hash incrementally with the core Sha256 in the Received() path instead of re-reading the file afterwards. By the time finish() runs, the temporary file may already be gone. Begin() must reset the hasher and clear the hex string, or a second reception would carry over state. finish() stores digest_.hex() before OnEnd fires, so handlers can read Digest(). On the sender, the hex is taken when the read returns 0, and it stays empty if the file was never read to the end. A test should pin these down: an empty file gives the known empty-input hash, a chunked reception matches a one-shot hash, and a repeated Begin gives a fresh value.